Our GDI+ bitmaps can only be decoded from a PNG stream or made empty, then read and written one pixel at a time. Code that draws onto a bitmap and then writes it to disk with `Image::Save` and an encoder class id has nothing to work with. A blank bitmap should start fully transparent, and a bad size should be reported as InvalidParameter. Drawing must be possible on any bitmap. Pixels that a drawing does not touch must keep their exact straight ARGB values, so semi-transparent image data is not degraded just because something was drawn elsewhere on it.

Today this header holds everything GDI+-related: the Status enum, ARGB, PixelFormat and Color are declared next to Image. Image owns a plain vector of straight ARGB pixels, and Bitmap offers a stream constructor, a width/height constructor and GetPixel/SetPixel. Nothing can draw on a bitmap, and nothing can encode one. To add drawing I need a Cairo surface. Cairo works in premultiplied ARGB32 while GDI+ stores straight alpha, and those two representations do not round-trip for low-alpha pixels. So the pixels cannot simply live in the surface.

My plan is to keep the straight vector as the source of truth and build the surface from it only when someone asks to draw. After that I mark it as possibly ahead, and I convert it back on the next read of the pixels. The read-back keeps the stored straight value wherever the surface's premultiplied pixel still equals what that stored value converts to. Only pixels the drawing actually changed take the converted value. That is what preserves untouched semi-transparent data.

Because reads can trigger this conversion, the pixel vector and the ahead flag become mutable. Then Pixels(), GetPixel and other const readers can sync first. SetPixel has to sync before writing, and it must also keep the surface consistent, either by writing through or by refreshing it on the next Surface() call. I need to check that carefully in the implementation.

Another option is to draw into a temporary surface and copy the whole result back every time. That is simpler, but it loses precision on every draw and costs a full conversion even when nothing reads. Giving Bitmap the surface for its whole lifetime, with an ahead flag, avoids both problems. It does mean Bitmap owns a raw cairo_surface_t, so it needs a destructor. Copying has to be forbidden on Image, or two bitmaps would destroy the same surface. I forward-declare the Cairo type so this header does not pull in Cairo. The pixel vector also moves down from Image into Bitmap, since only Bitmap has the surface that keeps it in sync.

The shared types move into their own gdiplus types header. Graphics, pens and brushes will need Color and Status without depending on the image header. Whatever depends on those names must now include the new header; I still need to check which files that is. Image gains Save(fileName, encoder, parameters), described as following GdipSaveImageToFile, with EncoderParameters only forward-declared here. It also gets a small Report helper so every failing call both records and returns its status through GetLastStatus.

For edge cases, the blank constructor must give transparent black, and a non-positive width or height must give InvalidParameter. A bitmap whose decode failed holds no pixels, so Surface() returns null and callers must handle that. Allocate should be shared by both constructors so the vector and dimensions agree. Save on a failed bitmap should report an error rather than writing an empty file.

Tests should draw onto a blank bitmap through its surface and check that GetPixel shows the result. They should also set a low-alpha pixel, draw somewhere else, and confirm that pixel comes back bit-for-bit. Other cases to cover: every pixel of a new bitmap is transparent, zero or negative sizes report InvalidParameter, and SetPixel after drawing is neither lost nor overwritten by a stale read-back. Finally, a save and reload through the PNG encoder should reproduce the pixels.